Each of our window-preview tools (the ambrel, torvesk, download and shell preview programs) carries its own copy of the command-line handling. That copy covers the usage text, argument count checks, language selection, the optional translations argument and Qt startup. The copies have drifted apart. In ambrel-preview, an unknown window name is only noticed after the main window is built and a timer fires. A failed PNG write in its launch-burner path gives no message. I want all the tools to accept and reject arguments the same way. Each should then keep only the code that stages its own windows.

Today ambrel-preview's main builds a QApplication and checks only that argc is at least 4. It reads WINDOW, LANGUAGE (through atoi), OUTPUT and an optional TRANSLATIONS, and treats everything after that as video paths. Inside RunProgram it creates the ShellApplication, activates the language, registers the converter components, shows TfrmMain and stages the requested window on timers. The torvesk, download and shell preview tools repeat the same opening almost line for line. The argument ceilings differ: torvesk allows at most 6 arguments, the download and shell tools at most 5, and ambrel has no ceiling.

The duplication causes real inconsistencies. Torvesk checks the window name before building any window. Ambrel only finds out inside the 300 ms timer, in the branch where the window is neither frmProcess nor frmMain. There it sets result to 2, quits, and prints the usage text after exec returns. So an unknown name still loads the converter components and shows the main window first. Saving also differs within ambrel itself. The frmMain/frmProcess path prints "cannot write" when grab().save fails, but the frmLaunchBurner path just sets result to 1 without a word.

I will move the shared part into one helper under shell/qt/tools, preview_main.h, and have every tool call it. Each tool describes itself with a small Tool value. It gives the program name and the usage suffix for its trailing arguments (" [VIDEO...]" for ambrel, " [FOLDER]" for torvesk, nothing for the download tool). It lists the accepted window names and how many extra arguments are allowed. Ambrel passes -1, which I take to mean unlimited, torvesk 1 and the download tool 0. The tool also passes its ApplicationSetup with the translations left empty, so the harness can fill them in from the command line. preview::Main then parses and validates the arguments, creates the application and shell, and activates the language. Finally it calls the tool's callback with the ShellApplication and a Request holding window, output and the extra arguments in more. A Save helper writes the PNG and reports a failure in a single place.

I considered keeping a per-tool parser and sharing only the usage printing. That would leave the window check and the argument ceilings scattered again, which is exactly how ambrel drifted. With the window list inside the Tool, the harness can reject a bad name up front. Ambrel's late else-if then disappears, and so does its result==2 Usage call after exec.

Within ambrel the staging logic stays as it is: the 300 ms, 400 ms and 500 ms timers, AddFiles followed by selecting titles 1 and 2, Choose on the launch dialog, and BeginRun with SetProgress(42) for frmProcess. I will also check that the callback runs where RunProgram used to wrap it. Component registration still happens inside the callback, since it is converter-specific. The other tools need the same conversion. Torvesk has to capture its QElapsedTimer in the lambda, because the clock starts before the harness runs.

A test should cover several cases. An unknown window should exit with status 2 and the usage text, without building any window. Torvesk should reject a second extra argument, and the download tool any extra argument. Ambrel should accept several videos and pass them through in order. A language that cannot be activated should return 1 with the "no language" message. A failed save should return 1 with a message in both ambrel paths.